The simulated Kestrel camera currently puts every shot on its memory card, whatever the save-to setting says. The camera should behave like the real one. A shot meant for the PC should wait in the camera's buffer and not be written to the card. Tests should then check where each file actually ends up.

The movie stop test takes a picture and records a movie, then deletes the movie item. Today it expects the card to still list only "KST_0001.JPG". That expectation only holds because the simulator writes every shot to the card. Once the save target decides placement, the default fixture setup probably sends shots to the PC. So that JPEG should sit in the transfer buffer, and the card should be empty after the movie item is deleted.

I change the assertion to check that cardFileNames() is empty and that bufferFileNames() holds "KST_0001.JPG". That pins down both halves: the movie went to the card and was removed from it by KcsDeleteDirectoryItem, and the still shot never touched the card. The same change is needed in the capture and event-delivery tests that assumed the card. The capture suite also gains a test for each save target, covering what stays in the camera after completion and after deletion.